When a host restores a project before the plugin's editor has ever been opened, the saved current preset name is lost. A fresh plugin state has no current preset name or file location. The restore only keeps properties the live state already has, so both get dropped and the toolbar later shows the wrong preset. The wanted outcome is that a fresh state always names "No Preset" with an empty file location, and that restoring a saved session brings back the saved preset name and file location whether or not the editor has opened.

The state restore only copies properties and children that the live plugin state already has. Anything extra, like an "extra" property or an "Unknown" child, is dropped on purpose. The current preset name is only added to the state once the toolbar takes hold of the tree, which probably happens when the editor opens. The existing StateBlob test even pins this behaviour down. It expects no currentPresetNameIdt after a restore, and it only sees "Snare" come back after setting the property by hand first. In a host that loads the project before the UI appears, the saved name and file location are silently thrown away.

I'd rather not special-case these keys in the restore filter. The fix I want is to make them part of the fresh state itself, in makePluginState. That means currentPresetNameIdt set to "No Preset" and currentPresetFileLocationIdt set to an empty string. The whitelist restore then keeps them for free, and the toolbar finds them already present. One thing to check is that the toolbar does not overwrite an existing name with its own default when it attaches. The new toolbar tests probably cover that side.

For tests, the existing restore test should now expect "Snare" to survive straight away. The manual setProperty-then-restore step goes, because it no longer reflects how things work. A separate test should check the fresh-state defaults. The name is "No Preset", and the file location property exists but is empty; hasProperty matters here because an empty value alone would not prove the property is present. The test should then restore a blob carrying "Kick" and "/p/Kick.kalvopatch" and check that both come back on a processor whose editor was never created.